Assigning a function to a procedural-type variable whose signature does not match, such as a function taking a string assigned to a variable of a type that takes an Integer, should fail to compile with "Type mismatch" at the assignment. That case needs coverage in the compile-error cases.

The kCompileCases table pairs Pascal sources with an expected line, column and message, and it covers syntax and identifier errors. It has no case where a routine is assigned to a procedural type it does not fit. I want one. I declare TFn as function(x: Integer): Integer, define F taking a string, declare g of type TFn, and assign g := F inside the main block. The expected location is line 6, column 8, which is where F sits after the two-space indent and "g := ". The message should be "Type mismatch".

I keep the return types identical so that only the parameter type differs, and the case tests parameter checking alone. If the compiler accepts this today or reports it at another spot, the checker that compares procedural signatures probably needs fixing. That needs a look. I place the entry before the raise case so the table stays in its current order.